The watchdog model's reset handling needs two fixes. First, a reset throws away a timed-access sequence already under way. Today the sequence 0xAA to TA, a reset, then 0x55 does not open, and neither does 0xAA, 0x55 followed by a reset. The reset is only meant to clear the counters, TA, WDCON and CKCON. Second, after the watchdog's own reset, the count must run on from that reset with no further WDCON write, so that the next time-out comes from instructions alone. I also want tests that pin down both behaviours, and show that a kept sequence still allows only one write.

WatchdogStateReset now clears the counters and sets last to 0. It also clears armed and open, bumps resets, and resets TA, WDCON and CKCON. At the end it calls WatchdogCallback with busy forced off, so the count starts from the reset. Clearing armed and open is what loses a sequence under way; the current test even asserts that WDCON stays 0 after 0xAA, a reset, 0x55. I will stop clearing those two flags. TA is still reset to 0, and the test checks that. The reset writes WDCON itself while ownWrite is set. WdconWriteWatch already handles the own write before it looks at open, so an open sequence survives that write and is left for the program. I will add a comment saying that this order matters.

The forced callback at the end of the reset is the awkward part. It re-enters the unit under a faked busy flag. I will drop it and let the next callback run start the count, since the WDCON write's watch runs it. That leaves a gap in the watchdog's own reset branch of WatchdogCallback. When resets has changed, it writes WTRF and returns without arming the host timer, so nothing would reach the next time-out. That branch has to arm too. I will factor the min of time-out and time-out plus 512 into a helper that sets last and arms, and use it in both places. last stays 64 bits, and I will note why: a 32-bit difference wraps after about six minutes at 12 MHz.

I will split the tests. One covers 0xAA, a reset, 0x55: the sequence opens and EWT sticks. Another covers 0xAA, 0x55, a reset: WDCON reads 0, the program's next write takes, and the write after it is ignored. A parameterised watchdog-reset test with reEnable false will run to the first reset, then check that WDIF is clear after 131071 instructions and set after one more.